On the network canvas, several everyday interactions do nothing. The text-box tool neither places a new text box nor opens an existing one for editing. Right-clicking shows no menu of edit commands. Escape, Delete/Backspace, Shift and Alt are not handled by the canvas. Alt-clicking a node does not let me hear it. Notes played on a MIDI keyboard are ignored instead of going into the selected nodes and voice groups. I want these to work as in the rest of the editor, so that text, editing and note entry can be done directly on the canvas.

Right now `NetworkView::mousePressEvent` has cases for the selection, zoom, node, edge and voice-group tools. Anything else falls to `default` and does nothing, so the text-box tool is dead. The view has no `keyPressEvent`, `keyReleaseEvent`, `contextMenuEvent` or `customEvent` override. `setEditActionsReceiver` only stores the receiver. Keys, right-clicks and MIDI input therefore get the plain `QGraphicsView` behaviour or nothing.

For the text-box tool, a press on an existing `GraphicsTextBoxItem` whose id is nonzero opens its editor. A press anywhere else, including on nodes and edges, begins a placement through a `TextBoxPlacement` member that mirrors `m_creation`. The placement follows the mouse in `mouseMoveEvent`. It commits on a left-button release when there is a scene and a model, and is cleared on every release unless the scene has a focus item. `clearPreviews` clears it too. `hasMovingItem` counts an active placement, so the cursor and drag logic treat it like a moving node. One subtlety is that opening an editor gives the scene a focus item. The press must then return before `QGraphicsView::mousePressEvent` starts a rubber band. Checking `sceneHasFocusItem()` right after the tool switch covers that, the same way the release handler already bails out.

The context menu depends on the edit-actions receiver, because its commands call that object's slots. So I build a `CanvasContextMenu` in `setEditActionsReceiver`, deleting any earlier one first. With a null receiver there is no menu, and `contextMenu()` documents that. In `contextMenuEvent` I take the top-level item under the cursor, let the menu prepare itself for it and pop it up. I still call the base handler, then accept the event so the window doesn't show its own menu. While a text box is being edited, the editor's own context menu wins.

For keys, a focused editor owns the keystrokes, so I forward to the base class and stop. Otherwise the handling is: Escape drops previews, Shift flips the preview edge path to `CityBlockFlipped`, and Alt switches the zoom mode. Delete and Backspace invoke `del()` on the receiver, but only if it has such a slot, checked through `indexOfSlot`. The window's own Delete shortcut normally takes the key first, so this is a fallback. Key release is handled even during editing, since a Shift or Alt pressed before the editor opened must still be undone.

MIDI events arrive as custom events. Settings events share the same event type number, so I can't dispatch on `type()`. I dispatch with `dynamic_cast` to `MidiEvent` and pass the note, along with the scene's selected element ids, to a `MidiNoteEntry` member. Alt-clicking a node in the selection tool calls `auditionNode` with `AuditionOutput::installed()`. The application's MIDI setup installs the thru-port audition on `start()` and uninstalls it on destruction. Before `start()` nothing is installed, so I still need to check that `auditionNode` copes with a null output.

Tests should pin several things down. A text-box-tool press on empty canvas, and on a node, begins a placement that commits only on a left release, and a right release leaves nothing behind. A press on an existing text box opens its editor and starts no rubber band. Escape clears a placement. With an editor focused, Delete goes to the editor and not to `del()`. A receiver without `del()` is left alone. Replacing or nulling the receiver rebuilds or drops the context menu. A posted `MidiEvent` reaches note entry, while any other custom event sharing that type number does not.